Loading a settings file whose `environments` map holds thousands of entries, many of them malformed (not a map of settings), is slow. Each bad entry is dropped with its own look-up, and the map's look-ups read members one by one. The warnings and the surviving environments should stay as they are, but dropping them should cost one pass. Also, `trustedProjects` must be accepted only in the user's own file. `projectVariables` is leaving the user-only list as project trust replaces it.

Today UnknownKeys walks `environments`, warns about each entry that is not a map of settings, and collects its name in a vector. Afterwards it calls `envs->erase(name)` for each one. The tree's maps keep their members in a flat sequence, which is why the new helpers append with `emplace_back` and `FindSorted` does a binary search. So each erase by name probably scans the members, and a layer with many bad entries pays roughly quadratic time. I am replacing the vector with a single flag. If the flag is set, I rebuild the map in one pass, keeping only entries that are null or objects, and assign it back over `*envs`. That predicate needs a look against the condition that raises the warning, so that the entries kept are exactly the ones not warned about. I use `AppendNew` from tree.h, which appends without a look-up. The keys come from an existing map, so no duplicates can arise. The rebuild also keeps the original member order.

Separately, IsUserOnlyKey swaps `projectVariables` for `trustedProjects`. A project must not be able to mark itself trusted, so that key belongs only in the user's file. Tests should check several things. A mix of valid, null and scalar environments keeps the valid and null ones in their order, and one warning is emitted per bad entry. `trustedProjects` in a project file is reported as user-only. `projectVariables` is no longer treated as user-only.